The pie page number travels apart from the chart request. The pie layout takes it as an extra argument, drawing pulls it from chart state, and the render command builds the request field by field. So the title, the page-range check and the layout can disagree. The request alone should decide which page is drawn.

Right now ComputePieLayout takes a separate pageNo and clamps it to at least 1. DrawPieChart passes state.PageNo. RunRender sets state.PageNo and also fills a ChartRequest by hand, computing the title from o.pageNo and the page count from PieTotalPages. There are two sources for the same page. I will drop the pageNo parameter, read request.PageNo inside the layout with the same max(…, 1) clamp, and note in the header that the page drawn is request.PageNo. RunRender will then build its request through MakeChartRequest and check the range against request.PageCount. I prefer this to keeping both paths in sync, which is what the present code quietly depends on.

PieSlice moves out of this header, probably so chart state can keep the slices. DrawPieChart will then store the centre, radius and slices in state.Pie, and that header needs checking so it still compiles. Every test call loses its trailing page argument. One test should pin that page 3 is taken from the request. Another should check that unlisted rows 10 to 40 each get the full pie bounding box as their hit region.